The full-screen, console and dialog mode flags and their query functions live in the graphics, system and controls headers. Code that only needs to ask which mode is active has to pull in DirectDraw, console or control declarations to get them. The mode state should come from one lightweight window-level header instead.

Today full_screen.h declares the FullScreen byte and InFullScreen(), and full_screen.cpp defines both. ConsoleMode/InConsoleMode sit in console.h and InDialogMode in program_windows.h. So a file like the main window code includes full_screen.h and console.h just to test a mode, and it drags in ddraw.h and the console call table. That is why I want the flags and their queries in window_ids.h, which controls already include for ids, moved to window/window_ids.h. Each old header will include window_ids.h with a note saying why, so existing users keep compiling. The definitions of FullScreen and InFullScreen leave full_screen.cpp. I still need to check where the variables are now defined. ResetConsole still writes ConsoleMode, so that has to keep working.

Other includes also need updating: controls/window_ids.h becomes window/window_ids.h, and the exec_functions, runtime and font_cache paths move too. Files that only wanted the mode tests can drop full_screen.h and console.h. A build of every user plus the existing mode tests should show that InFullScreen, InConsoleMode and InDialogMode still read nonzero as on.